The packing test for the two-dimensional disjointness constraint only checks the smallest enclosing squares for squares 1..n up to n = 6. I want it to cover n = 7 and n = 8 as well. The search should be exercised on harder instances, in both feasible and infeasible cases.

PackingCountsBySearch first compares search counts against brute force on random rectangles in an 8 x 8 area. It then takes squares of sizes n down to 1 and, for each n, checks the known smallest side from the side table and one below it. The table stops at 11, so the loop stops at n = 6, or at 4 under qx_gc_stress. That leaves the larger, more search-heavy instances untested. The fix is to add the next known sides, 13 and 15, and raise the non-stress bound to 8. The stress bound stays at 4 so stress runs stay affordable.

The loop must never index past the end of side. That means the table needs at least as many entries as the highest n, which is 8. I also update the comment so it says exactly what the test pins down: for n <= 8 the squares fit at the known side and do not fit one below, with and without the redundant options. Runtime for n = 8 probably needs a check to make sure the test stays acceptable without stress.